Refreshing the deadline list fills its computed columns, the group key and the open balance, by building a QVariant for every row and converting it back into the column's numeric storage. On long lists this per-row boxing is wasted work on every re-read. The columns should be filled as plain numbers, giving the same group keys and balances as today.

Today `computedValue` answers both columns with QVariants. GroupKey reads `Clock::today()` once per pass, at bookmark 0 or when `m_today` is invalid, then calls `groupKeyForDate` on `field(TrDate).toDate()`. OpenBalance goes through `openBalance(bool, QVariant)`. The presentation stores every answer through `setComputedValue`. With a number-returning hook on the presenter, I can give each numeric column its value directly. I will move the GroupKey logic, including the once-per-pass today cache, into `computedNumber`. `computedValue` then just returns `int(*computedNumber(...))`, so the two paths cannot drift apart.

OpenBalance must follow `openBalance` exactly. A done row owes 0. A Null TrDone counts as not done through `value_or(0)`. A Null balance is 0. A balance that is no amount should yield nothing, so `computedValue` is asked and keeps it as read. I still need to check that `row.number` with a default behaves that way. Tests should compare both paths per row and cover these cases. They should also check that today is re-read at bookmark 0.